The tests for the pin-control tool's build have two problems. One test checks that the binary links against only the C library, which ties the suite to readelf and to one platform's library naming. The other checks that a PC build without the simulated board fails by looking for one exact compiler message in a syntax-only run. Neither shows that giving the board's memory image and compatible-string files makes the same PC compile succeed. Wanted: tests that pin down both sides. Without the board files, the PC build is refused and no object file appears. With them, the same command produces one.

Right now `Binary.NeedsOnlyTheCLibrary` runs `/usr/bin/readelf -d` on the built tool, collects every `(NEEDED)` entry and expects exactly `[libc.so.6]`. That hard-codes a tool path and a glibc soname, which says more about the toolchain than about this program. `PcBuildWithoutImageRefused` runs `CXX_COMPILER -fsyntax-only TOOL_SOURCE` and looks for the text "not a 32-bit ARM build" in stderr. That is a brittle hook on wording, and it only proves refusal, not that a properly configured PC build works. I'm dropping the linkage test and rewriting the build test.

The new test compiles for real with `-std=c++20 -c TOOL_SOURCE -o <scratch>/switchPinCtrl.o`. Without extra defines I expect a nonzero status and no object on disk, checked with `std::filesystem::exists`, which means adding `<filesystem>`. Checking for a missing artefact rather than matching message text means the test holds even if the diagnostic is reworded. Then I append `-DSIM_MEM_IMAGE="..."` and `-DSIM_DT_COMPATIBLE="..."`, pointing at `board.img` and `board.compatible` in the scratch directory, rerun the same command, and expect status 0 plus the object present. Using a full `-c` rather than `-fsyntax-only` is what makes the object-file check meaningful.

The source probably has to change to match. Its non-ARM guard should become conditional on those two macros being defined, rather than refusing every PC build. I still need to confirm how the source reads them. The files don't need to exist at compile time, only as string literals, which I'm assuming holds. The compiler might leave a partial object after a failure, but since the failed run comes first and the object path is fresh, the first existence check is valid.